Taking a screenshot feels sluggish. After a trigger, the capture path sleeps for a fixed pause once the capture window is prepared, and then sleeps again and waits for a frame before it asks the shell to show the overlay. These guessed delays add latency to every capture and still do not guarantee anything. The capture should happen as soon as the window is actually off the screen, and the overlay should be shown right after the picture is loaded. The app should also report when the overlay is really painted for the first time. A capture must never hang if the window manager never exposes the window.

Right now startCapture awaits prepareCaptureWindow and then sleeps kPrepareWait. switchOverlayOn sleeps kOverlayWait and awaits frameWait_, which on the face is nextFrame: an update() followed by a zero-length sleep. Only after that does it check the epoch and call setCaptureOverlay. Both sleeps are guesses. The prepare answer can already mean the window has left, so I'll document that and drop the 60 ms pause. The 32 ms wait plus the frame only tried to make sure the face was ready to draw, and that can be done synchronously while the window is still hidden.

I'm replacing FrameWait with a plain PaintReady callback. The face implements it as ensurePolished, so the first expose only draws. I'm not keeping some awaitable "frame" hook, because there is no real frame to wait for before mapping; the honest signal is the first paint after the map. So I'm adding an overlayPainted signal. I'm also adding a single-shot QTimer, firstPaintLimit_, set to kFirstPaintLimit (1000 ms). It starts only after a successful show, and only if we are still waiting and the epoch has not changed. On timeout it clears awaitingFirstPaint_ and finishes the trace with "not painted in time". reset() has to stop that timer. The shell failure path now returns early.

With no sleep left, the cancel check in switchOverlayOn reduces to cancelRequested, and the epoch is captured right before the show call. awaitingFirstPaint_ is now set unconditionally rather than only while tracing. Tests should check that the capture waits for the fake's leaveTime and not for a fixed pause. They should check that a trigger or a shell cancel event arriving while the window leaves or during the capture still drops the picture. They should also check that overlayPainted fires once per capture.